After a dialog, another window such as the help window, or a menu of the main window closes, the keyboard does not go back to the sheet's grid or the tree. Arrow keys and typed values then go nowhere. The keyboard should return where it was.

Right now the TForm1 main window does not remember which of its child widgets held the keyboard. When a dialog or window closes, the window manager may activate no window at all, or may leave focus on the window itself. When Escape closes a menu of the menu bar, focus stays on the menu bar. In each case the next keystroke is lost. I can't rely on Qt's own focus restoration, so I'll track the last focused descendant myself. I'll hold it in a QPointer so it clears if that widget is destroyed. Menus and the menu bar don't count, since they are exactly the places the keyboard must leave.

I'll override event so that WindowActivate and EnabledChange trigger a deferred restore. I'll override focusInEvent, because the window itself takes no typing. An application-wide eventFilter will catch two things: hides of our own non-popup windows, and Escape in a QMenu, tracked with m_menuEscaped. Each restore through RestoreKeyboard must give way if a modal or popup is active, if another window is active, or if the saved widget is hidden or disabled. A test should show that closing a dialog, the help window or a menu leaves focus on the previous grid or tree widget.